The plan setup window shows its progress panel only while Save or one of the two recalculation buttons runs. Any other route into the presenter that saves or recalculates runs with no visible progress. Answering Yes to the save question is probably one such route. The window should show progress for all such work, not just those three handlers.

Right now each of the three handlers, cmdSave_, runPlanRecalculation and runAdminRecalculation, makes a PanelProgress on the stack. It hands that to presenter_.setProgressSink and clears it to nullptr afterwards. Outside those calls the presenter has no sink. So anything it does on its own has no progress and no repaints between employees, for example saving through the save question in newPlan. Adding the same set-and-clear to every handler would miss the next new path. Instead I install one sink in the constructor, right after build() creates progress_, and keep it for the window's lifetime. The handlers keep their ProcessingGuard scope, their progress_->hide() and refresh(), but drop the set/clear calls.

To hold the sink as a std::unique_ptr member, the header needs a forward declaration of PanelProgress in osp::ui. That means the class has to move out of the anonymous namespace in the source file. The destructor also needs to be defined where PanelProgress is complete, and I still need to check that. Members are destroyed in reverse order, so progressSink_ goes before presenter_. The presenter probably never reports progress while being destroyed, but that needs a look. A test should pin down that progress shows and the panel ends up hidden after every operation that can take time.